When a received message decrypts to plaintext longer than `encrypt` accepts, `receive` should fail with "message trop long". The message's secrets are still spent, as they are for the existing "texte illisible" case. The header comment documents receive's outcomes and errors, so it needs to say this too.

The header comment for `receive` lists the outcomes from messaging.h. It names one error besides them: "texte illisible" for plaintext that is not UTF-8, whose secret is spent anyway. A plaintext longer than `encrypt` takes gets no separate handling there, so the node could accept and pass on text it could never send itself. The right place for the check is next to the UTF-8 check. It should fail with "message trop long" after decryption, once the ratchet state has already moved. Failing earlier would leave the secrets unspent and make the two errors behave differently.

I reword the comment so that both errors share the clause about spent secrets. The actual length check lives in the handler code and still needs writing, and it must use the same limit `encrypt` uses. It is probably worth checking whether `receive_batch` applies the same rule per envelope. A test should send a message one unit over the limit and expect "message trop long". It should then confirm that the same envelope cannot be decrypted again, and that a message exactly at the limit still comes through.